The distance units that `db synth` and `db import` accept are spelled out separately in each command. Each one keeps its own hard-coded list of names ("pc", "ly", "au" for the scene unit; "pc", "ly", "mas" for the catalogue distance column), its own help text, and its own chain of string comparisons to turn a name into a conversion. These can drift apart. I want one shared source for the units, so the accepted names, the help text and the conversion factors always agree between the commands.

In the synth command, the `--scene-unit` option checks its value against a literal {"pc", "ly", "au"} set. Then the action uses a nested ternary to map the string to LIGHT_YEARS_PER_PARSEC, AU_PER_PARSEC or 1.0 and multiplies by `a->scale`. The import command repeats that same ternary for its scene unit, and a second one for `--dist-unit` that maps to the DistanceUnit enum. Both get their constants from photometry.h, which also carries the distance conversions even though it is really about brightness. Because the names appear in three places, adding a unit means touching the check, the help string and the ternary in each command, and leaving one out would quietly fall back to parsec.

I plan to move the distance pieces into their own header. It holds a table of units tagged by use (catalogue or scene), each with its name, its description and its per-parsec factor or enum value. The commands then build the IsMember set and the help text from that table and look a unit up by name. Since CLI11 has already checked the value against the same names, the lookup should always succeed. Even so, the pointer it returns goes straight into `->per_parsec`, so the lookup must never return null for a name the check passes. The default case also needs a look: a `scene_unit` that starts out as "pc" or stays empty has to still resolve. photometry.h drops the distance code, so anything that used parsecs_from or scene_distance through it has to include the new header. Tests should pin down the name lists for each use, the per-parsec factors for pc, ly and au, and the fact that "mas" is only a catalogue unit.